The host logging wrapper offers only error and info levels, so the service has no way to report something worth attention that is not a failure. It also cannot change the name the system log shows without reopening ACE's log. Both are wanted so messages read correctly.

Right now HostLog::Open stores the name under syslogLock in a small inline block, then sets up ACE's log, with the journal backend when systemd manages the service. Nothing outside Open can set that name. The logging helpers are Error and Info, which send LM_ERROR and LM_INFO through ACE_LOG_MSG. A caller with a warning, such as a setting the server takes but that looks doubtful, has to pick between calling it an error and hiding it among info lines.

I'll move the locked assignment into a static SetSyslogName and have Open call it. That way one locked path owns syslogName, and the name can be set before Open or without it. Warning will follow the same shape as Error and Info, at LM_WARNING. The header's declarations and its comment on levels need to list the new entries too. The journal backend's mapping of LM_WARNING to a syslog priority probably needs checking. A test should confirm that Warning reaches the backend at warning priority and that a name set through SetSyslogName is the one the system log records.